Several source files, including the function that explains why settings could not be saved, do not follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The code should match the formatter so reviews show only real changes.

In `storeProblem`, two statements break the style. The `else if` that calls `statvfs` puts its init-statement and the start of the condition on one line that runs too long, and the declaration is written `struct statvfs disk {}`. The returned `QStringLiteral` also starts its text on the call line. I want to reflow both the way the formatter does: the init-statement on its own line, the brace written `disk{}`, and the literal opened on a new line. Other files have the same problems, such as long `summary()` one-liners and an include that sits out of alphabetical order. Some lines that were split for no reason get joined, so I am running the formatter over every file rather than fixing lines by hand.

Nothing about behaviour should change. The init-statement still declares `disk` in scope for both operands of the `&&`, and `disk{}` still zero-initialises it. The two adjacent literals still join into the same message, including the `\r\n`, and the `.arg` call keeps the same arguments. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.